The "Stampa su vecchie schedine" submenu under Stampa lists three entries: printing plays on old slips, and calibrating horizontal and vertical printing on old slips. Today they are only placeholders. They appear in the menu, but choosing one does nothing. Users who still own the older slip forms cannot print their plays on them or adjust the alignment. These three entries should open working dialogs. The old-slip printing dialog should keep its state between uses within a session, as the rest of the application expects. Each calibration entry should open a fresh dialog every time.

Right now the three old-slip rows, at orders 60, 70 and 80, are registered in RegisterPendingCommands through the generic item helper. They get a label, an object name and, for the first one, Check::G, but no action, so they are dead menu entries. The printing feature registration already handles the new-slip commands and the plain-paper command. Each of those builds a CommandRow with MenuItem and gives it an action that constructs a dialog on the stack and calls exec. The old-slip commands belong in the same place. I'll take them out of the pending list and register them in RegisterPrintingFeature with the same menu path, names, orders and check.

The calibration entries are simple: a stack-allocated TCalibra for horizontal and TCalibraVer for vertical, each run with exec. The print dialog is different. TColSuSche is meant to live for the whole run, so I register it with the WindowRegistry under id 21. Registration means the function now needs its WindowRegistry parameter named. The action asks TColSuSche::instance() for the long-lived dialog. If it is missing, for example when the registry hasn't created it yet, the action builds a temporary one owned by a unique_ptr. That way the command always works and never leaks. I still need to check that instance() returns null, rather than asserting, before the registry has created the window.

TColSuSche probably shares its layout with the new-slip dialog through the extracted TSlipPrintDialog base, which now takes the calibrate and help captions. Tests should pin down a few things. With a chosen forecast, the dialog shows "Stampa di 4 Giocate" and prints four PDF pages, or one for the forecast. Closing persists orientamento only when the app is not read-only. The vertical calibration buttons move the markers, restore the original values, print a test page and save the distance without overwriting unrelated settings such as ProxyServer.